The spectrum and waveform graph code can only be built against Qt Widgets. It takes the main window, its paint boxes and its label controls directly, and it fills the peak readout's line edits. So the command-line tool that writes the analysis page as a PDF, and any test that only wants to draw the graph, must link the widgets library. That is heavy, and it needs a windowing setup the tool has no use for. Graph drawing and page printing should depend on QtGui alone, and the main window should look and behave exactly as it does today.

Today TGraph_FFT's constructor takes a QWidget& for the host's central area, two PaintBox references and a span of QLabel pointers. ArrangeGraphs reads mainForm.width() and height() and calls move, setVisible and setGeometry on widgets. Resize reads specBox.width() and height(). ClearAll tests waveBox.isHidden(). SetLabelText calls setText and then adjustSize, and the constructor gives each label a fixed height and calls adjustSize. The peak readout functions (ShowReadout, ShowPeak, PeakForward, PeakBack, ShowBin) write into QLineEdit fields and a unit QLabel. Every one of these ties the drawing code to QtWidgets, even though the drawing itself only uses QImage and QPainter.

Forward declarations alone won't fix this, because the calls still need the widget classes at link time. My plan is to describe what the graph actually needs from its host as two small interfaces in a GraphParts header. A GraphBox offers Canvas, Present, Size, SetGeometry, Shown and SetShown. A GraphLabel offers SetHeight, Font, Move, SetShown, Size, SetText and Text. PaintBox keeps being a QWidget and also implements GraphBox. Each override is a one-liner: Shown returns !isHidden(), which keeps ClearAll's current test rather than switching to isVisible and its dependence on the parent. The labels become a WidgetLabel in the widgets library. The host area becomes a std::function<QSize()>, which is simpler than a third interface for a single query. ArrangeGraphs should call it once and use that QSize for both the outer size and the LabelArea.

The peak readout really does fill widgets, so no interface helps there. I'll keep its declarations in the header (which still forward-declares QLabel and QLineEdit) and move the definitions into a GraphReadout.cpp that belongs to the widgets library. The ToQString helper and the <limits> include only served that code and the label text, so they go. SetLabelText no longer touches any member and can become static.

The behaviour that is easy to lose is sizing. SizesOf feeds the placement rules with each label's width and height, and those used to be correct because adjustSize ran after setText and after setFixedHeight. WidgetLabel's SetText and SetHeight have to keep doing that. If they don't, labels get placed from stale widths. I still need to check this in WidgetLabel, and I need to check that HiddenLabel and MainFormControls now create and hold WidgetLabel.

I'll also add RedrawAll, which runs the sequence used after a settings change: UpdateLabels, ArrangeGraphs, Resize, ClearAll, Paint, then the curves. When both records hold data it draws with the reference. When only one does, it draws that one, so DrawSpectrum(true) runs when only refData has samples. Nothing is drawn when neither does. The wave is drawn only when fWaveGraph is set. Putting this in one place lets the PDF path reuse it. The main window's own copy of the sequence probably should be replaced by this call, and I need to confirm it matches first. On the printing side, TmyPrint should take a QPagedPaintDevice instead of a QPrinter, since both QPrinter and QPdfWriter are paged devices. PrintPdfFile and kPdfDpi should move out of the print commands header into their own PrintPdf header.

For tests, I want fake GraphBox and GraphLabel types running under a QGuiApplication with no widgets. They should pin down a few things: with fWaveGraph off, ArrangeGraphs hides the wave box and the wave labels; label positions follow the reported sizes; ClearAll skips a hidden wave box; and RedrawAll with only reference data still draws a spectrum. The build should also prove that the drawing and printing code links without Qt Widgets.